Building the figures at the end of a report run takes too long on large inputs. After the units are collected, `FigureCollector::finish()` makes several full passes over every unit, one after another. There are passes for the per-log totals, the overall totals, the monthly breakdown and the per-version breakdown, and each pass computes medians of CPU times. With a single log some of these passes repeat work that has already been done. The finishing step should take less wall time and produce exactly the same figures.

Right now `finish()` calls `group_totals` once keyed by log, and then again with a single group for the overall totals. After filling those in it calls `add_months` and `add_versions`. Each of those also walks `units_` one or more times and takes medians. Inside `add_months`, the by-log-by-month grouping is computed even when there is only one log. In that case the key `month_of_unit(unit) * logs + unit.log` just reduces to the month, so `by_log` equals `months`. The same holds for the overall totals when `logs_.size()` is 1: they equal `per_log[0]`. Those two cases are pure duplication, and I can reuse the existing result instead.

For the rest, I want the log and overall totals computed on one thread while `add_months` and `add_versions` run on another. Those pairs read `units_` and write to different places: the local `per_log` and `all`, versus `figures`. They look independent. I still need to check that `add_months` and `add_versions` touch nothing that the totals code writes, and that nothing they call mutates shared state lazily. The loop that fills `logs_[log]` and accumulates `figures.all` has to stay after the join, because it writes into `logs_` and `figures.all`. I'll add a small platform helper that runs two callables side by side and waits for both. That keeps the threading out of report code, and the helper can fall back to sequential execution where needed. Making every `group_totals` call parallel would be more invasive, and splitting into two balanced halves is enough.

Tests should pin down that the figures are unchanged, in particular the single-log path where `all` and `by_log` are now copies. With several logs the overall and per-month-per-log totals must still be correct. Any exception thrown on the second thread must reach the caller.